Opening a drawing has no upper bound on how much it reads. A multi-gigabyte file named like a drawing is read before it fails. Opening should refuse any file larger than a real drawing could be, without reading it. The open drawing should stay as it was, and the message should state the size limit. The limit has to be generous enough that no legitimate drawing or ".EPC" file is ever turned away.

The drawing format is a header record, a title record, then one record per live object. Each object has its trailer, and a text is chained in records of 15 characters behind a head. That makes the largest possible file computable: a full store of kMaxObjectCount objects, each carrying the longest text. An ".EPC" file adds its symbol definitions on top of that. I derive the bound from the format's own limits rather than picking a round number. A round number would silently drift out of step if a store size changed. I also assert that a polygon's trailer is no longer than the longest text's records. The read cap is then twice the largest file, so writers elsewhere that chain texts longer are still accepted. The board format gets the same treatment.

The test should fill the store with kMaxStringChars-character texts and write it. The written size should equal exactly two records plus a full store of the largest objects. That size should be below the computed largest file, and the cap above it. The test then releases the object data. A separate command test should open 3 GB sparse .pic, .EPC and .rpt files. It should expect the size message, no new document, and the current drawing left untouched.